The live-scan measurement computes its CPU share by hand. It takes scheduled and tick-sampled seconds before the run and divides the difference by elapsed time afterwards. This repeats logic that the benchmark already has in its own private CPU clock. The two copies could drift apart. The live-scan figures should be produced the same way as the other CPU figures, and its printed line should also report the tick-sampled share, as top would show it.

At present the struct Cpu and the class CpuClock live privately in the benchmark's main file. That class records an elapsed timer and the scheduled and tick-sampled seconds at construction, and read() returns the shares of one core. measureLiveScan, in another file, repeats the same work inline. It keeps cpuBefore and ticksBefore, reuses its own clock's nsecsElapsed, and computes cpuPercent and tickCpuPercent itself. It cannot reach the class, so I am moving Cpu and CpuClock into this shared header, next to median(), and adding the QElapsedTimer include they need. Keeping a second copy, or making a free helper function, would just leave the duplication in place.

The live scan has no X server to measure, so it will pass 0 for xServer. The comment will say that 0 means none. I still need to check that scheduledSecondsOf(0) gives a harmless constant rather than failing. The CpuClock must be constructed right before clock.restart() so the window stays the same. The live figures become cpu.process and cpu.processTicks times 100. The main printf gains the tick-sampled value. A test should check that the live percentages are unchanged and that the tick figure appears in the output.